The AVX2 and AVX-512 paths still fall back to the slow reference code for the deep row, which runs the MDCT over all 2048 coefficients and keeps 16-bit levels. Both paths need their own vector kernels for this, giving exactly the bits of the definition, so that deep output gets faster without any change in its results.

Today the avx2 and avx512 FramePath entries point mdct_whole and quantise_deep at MdctByDefinition and QuantiseDeepByDefinition. I am writing SIMD kernels for both, and the tables in those two path files need to name them. The existing MDCT test only checks the ordinary kernel, which probably produces the lower half of the coefficients. A whole kernel has new ways to go wrong. It could leave the upper half of the post-rotation unwritten, or it could put the even and odd results of a block's mirror in swapped places. Both mistakes would show up in every frame, so comparing against the definition catches them.

The test should loop over every path this processor runs and every adversarial frame. For each, it compares the kHalf floats against Transform with memcmp, not a tolerance, because the bits must match exactly. It should also fill 16 trailing floats with kGuard and check that they are untouched, which catches a write up to 16 floats past the end. The deep quantiser needs a bisection-based test of its own, and the benchmarks gain whole-MDCT and deep-row entries.